Error boxes currently come up again on every call. A missing tool, a settings file that cannot be made, or a refused setting can produce one box per file the host asks about. An identical box should be shown only once until it is forgotten, so the user is told of each failure once and not once per file. The Lister view test must still hold when that happens.

In the Lister view test, the table of cases ends with two "no player" rows. The "clip.mp4" row sets ffplayPath to missingPlayer, and the "photo.png" row sets nothing and relies on the same missing player. Each row expects one more box, with text built as Error, missingPlayer, a blank line, then kMissingTool. Once an identical box is shown only once until forgotten, the image row's box would have the same caption and text as the row before it. So no new box appears, and `seen.size()` fails the `boxesBefore + c.playerMissing` check.

I don't want to forget shown boxes between rows, because that would hide the very suppression I'm adding. Instead I give the image row its own ffplayPath, missingPlayer plus "x", so its box text differs. The expected text then has to come from the row's own setting, `c.settings[0].second`, instead of the fixed missingPlayer. This works because every row with playerMissing true now has at least one setting. The test still pins one box per missing-player row, each naming the path that row configured.